When neither KIRN_BUS nor XDG_RUNTIME_DIR is set, the bus socket lives directly in /tmp, where any user can create things. A client connects to whatever is listening at the bus path and trusts it completely, even though that host can read and answer every message the client sends. Clients should refuse a bus hosted by a different user. The fallback location should be a directory private to the user, documented as ${TMPDIR:-/tmp}/kirn-<uid>/bus.sock. Messages that come from peers should keep their sender and never be treated as in-process pointers. Callers also need a way to ask whether two windows belong to one process.

Today `BusClient::Connect` builds the address with `MakeBusAddress`, opens a socket, connects, switches it to non-blocking and hands back the client. Nothing checks where the socket sits or who is on the other end. For the default path that matters, because a world-writable temp directory lets another user take the name first. Once connected, every sent message, its data and the reply go through that host.

I want two checks, and each covers a different case. Before connecting, the client calls the shared directory check with `create` set to false, so it never makes the directory itself. That check only acts when the path is exactly the private default and passes through for KIRN_BUS or XDG_RUNTIME_DIR paths. After `connect`, I ask the kernel for the peer's credentials with `PeerIsSameUser` and close the fd if the uid is not ours. I could instead look at who owns the socket file, but that is a separate lookup that can disagree with the process actually listening. The peer credential describes that process, and it applies to every path, including the ones the directory check lets through. When `getsockopt` fails, the uid stays -1, and the error text shows that rather than some made-up user. The host side runs the same directory check with `create` true before it binds.

The second part is about how peer frames are delivered. In `Handle`, a `kPost` frame currently goes to plain `PostMessage`, the same entry point local code uses, so a number that arrived from the wire could be treated like any locally posted lParam. `Serve` and `DeliverPosts` also drop `f.from` when they call `DeliverDataMessage` and `DeliverPeerMessage`. I'll route posts through a peer-aware `PostPeerMessage` and pass `f.from` to all three delivery paths, so the receiver knows the message came from a peer and who sent it. The queued fallback in `posts_` keeps the whole frame, so `from` survives the queue. Those delivery functions live elsewhere and their signatures and callers still need a look.

Once a window can see who sent a message, it will probably want to ask whether two handles share an owner. I'll add `SameProcess` next to `WindowExists`, built the same way. It sends a control frame with `kControlSameOwner`, both handles in wparam and lparam, waits up to `send_timeout_ms_`, and treats a missing reply as false. The router answers 1 only when both handles exist and have the same connection. The help text has to name the new fallback path.

Tests should cover these cases. A client connecting to a host of another uid fails with the refusal message and its fd is closed. The default directory is refused when it has any group or other permission bits, is owned by someone else, or is not a directory. A KIRN_BUS path skips the directory check but still gets the peer check. Posted and served messages reach the window with the right sender, including posts queued while a wait is in progress. `SameProcess` returns true for two windows of one connection and false for windows of different connections or an unknown handle.